The test for background copying of a long write-ahead log only checks that the checkpoint thread does its work once. The thread then goes to sleep, and nothing shows that a later commit past the threshold wakes it again. If the wake-up path broke, the log would grow until the committing connection has to copy it itself, and the test would still pass. The test should prove both cases: the first background copy, and a second one that happens only because a sleeping thread was woken. It should also sit in the file's main test namespace rather than a reopened one.

Today the test inserts a zeroblob(3000) row for kCheckpointPages + kCheckpointPages / 2 commits. It then polls the database file size against its empty size for up to kWaitSteps of kStepMs each, and expects the file to have grown. That shows the background thread copied the log back once. It does not show that the thread, after finishing and going idle, reacts to the next batch of commits, which is the harder path. The test also sits in a second `namespace vt::db { namespace {` block opened right after the previous one closes. That split serves no purpose, so I'm folding it into the surrounding namespaces.

I'll run the work in two rounds. Each round does kCheckpointPages / 2 inserts, polls until the file size exceeds the size recorded before that round, asserts growth with the round number in the message, and then records the new size as the baseline. By the second round the thread has done its first copy and is probably waiting, so growth there means it was woken. A fixed sleep between rounds would be an alternative, but growth plus the fresh baseline already tells the rounds apart without adding timing guesses.

The batch size needs care. Each commit writes two or three log pages, so kCheckpointPages / 2 commits should pass the point where a copy is requested. The two rounds together must still stay below the limit at which the committing connection copies synchronously. Otherwise the growth could come from the writer and prove nothing about the thread. I'm using ASSERT_GT inside the loop so a first-round failure stops the test early. The ending stays the same: reset the statement, close the db, and expect RemoveDbFiles to succeed, which also confirms that the thread's connection was released.